When quorlant is given a bad command line, the error the user sees is the argument parser's boilerplate: "The following argument was not expected: --wet (did you mean --wetland?); usage: quorlant [OPTIONS] (see quorlant --help)". Several other slips are reported in the same library wording, or not in the program's own terms: an option given twice, an option missing its value, a stray word, or a value attached to a flag. Each message should say plainly what is wrong, in quorlant's own voice. Where it helps, it should give an example value. Every message should still point to quorlant --help.

Today an unknown option reaches CLI11, which rejects it with its own "The following argument was not expected" text. nearest_option then takes the first argument starting with "--" that lies a slip away from a known option and splices in " (did you mean --events?)". The result mixes library wording with ours. Only unknown options get a hint. An option missing its value, a repeated option, a bare value such as "480", and "--dry-run=yes" probably all come out in whatever form the parser uses.

I want to look over the whole command line before CLI11 sees it and throw our own usage error for the first slip. A word that is not option-shaped counts as stray. For single-dash words, only a dash plus one letter counts as an option, so "-3" stays a value. If the stray word follows a flag, the message names that flag and says it takes no value. Otherwise it says every value follows its option. An unknown name is looked up without any "=value", so "--event=3" reports "--event", and closest_option supplies the hint when the distance is nonzero.

Repeats are tracked per CLI::Option, not per spelling, so "-q|--quiet" counts as given twice. A missing value gets its wording from the answer table. That needs a new example field on Answer. --answers is the one value-taking option outside that table, so it falls back to the option's type name and a sample file. Every message gets " (see quorlant --help)" appended in one place.

Rewriting the message text on the parser's exceptions is the other route, but it cannot name the preceding flag or use the answer table's wording. The test table pins the exact strings. It covers an unknown option with and without a suggestion, the "=value" form, a missing value whether the option comes first or last ("--snow-melt|--dry-run" and the reverse), duplicates by both spelling and alias, a stray word after a flag and one with no flag before it, a value on a flag, and --answers with no file. The existing exclusion rows keep their messages without the help suffix.